Every MFC extension library has to repeat the same block: an entry-point marker, a module variable and a DllMain that initialises, links into the chain and terminates the module. Authors should be able to declare all of this in one line.

Today each extension library writes AFX_EXTENSION_DLL_ENTRY(), an anonymous-namespace AFX_EXTENSION_MODULE with the FALSE/NULL initialiser, and a DllMain. On DLL_PROCESS_ATTACH it calls AfxInitExtensionModule and creates a CDynLinkLibrary, and on DLL_PROCESS_DETACH it calls AfxTermExtensionModule. The copies already differ: the toolkit and host-core versions create the CDynLinkLibrary only if initialisation succeeds, but the fixture creates it regardless. I want one macro, named after the module variable, that expands to all of it, so every library behaves the same and cannot drift.

The macro has to define the module variable under the given name at file scope. The fixture's exported FixtureInitModule probably still refers to g_fixtureModule, so the line has to come before that use, which is why it goes at the top, before the classes. I'll convert the toolkit, host-core and fixture libraries together. The module-chain tests should still show each library joining the loading module's chain on load and leaving it on unload.